After the show loads one huge picture, the bitmap pool keeps that block. Later small frames, such as screen-sized 1920×1080 bitmaps, can be served from it, so the process stays large for as long as it runs. Once a huge picture is released, small frames should get memory of their own size. The unused huge block should go back to the system after trims, leaving pooled and resident memory near where they were.

The pool hands out bitmaps through PooledBitmap and is shrunk by TrimBitmapPool. The existing test pins down that memory left unused is given back after two trims. A block is probably matched by "big enough" alone. So after an 8000×8000×32 picture is freed, every later small request would fit in it, the block would keep getting used, and it would never age out. Its pages stay resident because the whole picture was written. The fix I want is to stop reusing a block for a request much smaller than the block. The size bound should be on waste, not just on whether the request fits. The block then sits unused and the normal trim aging frees it. I prefer this to adding a special trim path for big blocks.

The test should trim three times first to settle the pool. It then records BitmapPoolNow().bytes and the resident size, using a test helper for resident memory that still needs a look. Next it allocates the huge bitmap, memsets all of it so it is really resident, releases it, and trims. Over three frames it takes a 1920×1080 bitmap, checks the bits are not the huge block's address, releases it, and trims. It ends by asserting pooled bytes are under baseline plus 32 MB and resident memory is under baseline plus 64 MB. These limits leave room for the small frames but not for the 256 MB block.